When a picture cannot be downloaded, the written package row still refers to it. The picture column lists an entry for a file that was never saved, and the description still points at a local copy that does not exist. The product should write rows that refer only to files that are really there. A picture that failed should be left out of the picture column, and the description should keep the picture's web address. Otherwise the importing tool meets broken references. The download tests should check for this and no longer expect the unchanged golden row.

The test fixture's expectedPackage builds the golden package text from expected_package.txt. It takes the three header lines and then the golden line for each requested row, unchanged, and encodes the result as UTF-16 with a BOM. A test that expects a row without some or all pictures cannot express that today. It can only compare against the golden row, and that row assumes every picture arrived. The production side is changing so that failed pictures drop out of the row, so the tests need a way to derive the altered row rather than carry a second golden file per case.

I'll give expectedPackage an optional callback that receives each row's fields, split on tabs and indexed by column number minus one. The function then joins the fields back with tabs. With no callback the output stays byte-identical, so existing callers keep passing. I prefer this to more golden files because each test states exactly which columns differ, and the missing-picture test can also assert inside the callback that the entry it removes was there.

For the all-pictures-failed fault cases I'll add withoutPictures. It sets field 26 to empty and field 28 to an empty quoted string. It also rewrites field 20, the description, replacing the local picture address prefix for the description folder with the picture host's "d/" path, which is where the description pictures come from. These column positions come from the golden file, so the test should pin them down exactly. The helper needs splitText, std::function and localPictureAddress from picture_names.hpp. The fault table then marks the status-500, stall and short-body cases as expecting this row.